The window tests have no way to deal with the modal string editor dialog. The text-box and grid property editors now offer a service that opens this dialog so the user can edit the focused box or the current cell. A test that triggers the service would block on the dialog, because nothing closes it. The shared window-test support should be able to answer that dialog automatically, with a chosen text and either OK or Cancel, and record which dialogs appeared. That way the tests can check the editing behaviour, including the cases where no dialog opens at all.

The shared test environment already answers file pickers and message boxes. `TestMessagePresenter` queues answers and records message texts. Nothing handles the string editor dialog, `TkqStrEditorDialog`, and it opens modally inside the call under test. So I cannot answer it from the test body after the call returns. Something has to act while the dialog's own event loop runs.

I'll add a small scoped helper that owns a `QTimer` firing every 5 ms. On each tick it checks `QApplication::activeModalWidget()`, casts it to the dialog type, and returns if the cast fails. That way ticks with no dialog open, or with some other modal open, do nothing. When a dialog is found, the helper:
- records its window title in `Titles`;
- sets the `memEditor` plain text edit to the given text;
- clicks `btnOK`, or calls `reject()` for Cancel.

Clicking the real button, not calling `accept()`, runs the dialog's own OK path, which is probably where the edited text gets committed. Tying the helper's lifetime to a scope fits the tests: one answerer per block, and its timer stops when the helper is destroyed. One answerer can also handle several dialogs, which lets a test count titles to prove that no second dialog opened. The lookups by object name assume those names exist in the dialog, so I still need to check its form.

The header needs includes for `QApplication`, `QPlainTextEdit`, `QPushButton` and the dialog's header, and the opening comment should list string editors among the things the test answers. The tests that use the helper should pin down:
- an empty `Titles` when no box has focus;
- the exact title when a dialog is cancelled, with the text left unchanged;
- a tab character surviving an OK answer.